When a stack runs on a steady clock that tests drive, the arrival times it gives received datagrams do not line up with that driven clock. The system stamps arrivals on the real-time clock. On a driven clock, what should carry over is how long ago, in real time, each datagram arrived, counted back from the driven "now". This matters because watchdog and driven-clock tests judge peers by when their datagrams arrived. I also want a port-level test. It should pin down that conversion and what a read reports as the point up to which it has taken everything that reached the host.

Today RealtimeLeadNs works out the real-time clock's lead over the steady clock. It reads the real time between two steady reads and keeps the closest of three tries, so that a preempted thread does not shift every stamp in a batch. That only makes sense when both clocks are the machine's. A driven steady clock stands still or jumps at the test's word, so its difference from real time says nothing about the machine. I still need to check how SteadyNowNs behaves when m_steady is set. Either way, the lead it yields does not turn a stamp into "this long before the driven now". When m_steady is present, I will take the lead as realNs() minus the driven time, which I read once and pass back as llSteadyNs. A stamp then lands on the driven clock at its real-time age. The three-try loop does not apply there, since a driven read cannot be preempted partway.

The port change needs a test in the stack port tests. I drive the steady clock from a local variable starting at 1000000000 µs. I wrap the real-time clock as the machine's time plus an adjustable delay, which lets a read seem to happen later than the machine's time. Before anything is sent, the read-until point should equal the driven now. I open a loopback socket, turn on arrival stamping, and send DATAGRAM_BATCH + 6 one-byte datagrams from a plain peer socket.

Next I move the driven clock forward 500 ms and set the real-time delay to 100 ms. The first receive must return a full DATAGRAM_BATCH. Each stamp must be no later than now minus 100 ms, and no earlier than that minus the machine's own time since the sends. That keeps the bound honest on a loaded machine. For a full batch, the read has taken everything only up to its last datagram's arrival, because more may sit behind it. So the read-until point should equal the last stamp. Then I step 1 ms and read the remaining six. That read empties the socket, so the read-until point should be the driven now at which the read began.

Elsewhere, the driven-stack helper in the watchdog tests probably wants its real-time clock pinned at the stack's start. A datagram would then arrive, for the stack, when it is read. The peer tests may want sides on driven clocks too. Those are separate concerns. This test only pins the port's conversion and its read-until rule.